The copy window for keyword rules between client files has no benchmark today. Only the repository's copy is measured, and nothing times the window itself when it opens, switches source or copies large rule sets. Rules can have long keywords, for example 1,000 random letters with none repeated, and no benchmark covers that shape. The overlap report and the "Fermer"-during-analysis benchmarks should also cover long random keywords, with closes at several moments of the analysis. This matters because the copy window now reads and writes on a worker and should keep answering whatever the rule count and keyword length.

The benchmark file measures the keyword-rule windows: rereading the list, filtering, moving, the overlap report, printing, and the repository's copy between client files. The large rule sets come in four shapes in `Forme`: Ordinaire, DeuxLettres, Partage and Emboites. All four share keywords heavily or nest them. None has long keywords that share nothing, and that shape can make the analysis and the copy cost very different amounts. The copy window, `WndImportVentilations`, now reads the source's rules and copies on a `TacheFond` worker and exposes `TravailEnCours()`. Nothing here measures how its event loop behaves.

First I add a fifth shape, `Longs`. I need keywords of 1,000 letters that are all different and identical on every run, so I seed a small LCG from the rule number in `MotCleAuHasard` and take letters A to Z. `MotCleDeForme` returns it for `Longs`. I keep it as a free function with the same signature as `MotCle` so that `FenetreOuverte` can take it directly.

With random keywords, `BM_ConflitsFormes` probably finds no overlap, so the window shows a plain message box and not the report with its `ExplicationDefilante` list. The close timer currently waits for that list and would spin forever. I relax the condition. If the list exists, I wait until it is visible. If it doesn't, I accept any visible modal widget that is not the main window. I still record the display time and read the label text, then close the box and return before touching the list model. I register `Longs` separately at 20,000 rules rather than extending `FormesA20000`, because that helper also feeds other benchmarks that don't need the long shape.

For `BM_FermerPendantConflits`, a fixed 30 ms wait only meets the start of a long-keyword analysis. I make the wait the third argument, `attente_ms`. The old shapes keep 30 ms, and `Longs` gets 30, 300, 1000 and 3000 ms, so "Fermer" lands at different steps of the work. The `analyses_en_cours` counter shows whether each press really met a running analysis.

Then there is the new `BM_CopieFenetre`, over two client files of 20,000 rules, with ordinary or long keywords. It has three phases, each measured with `SondeBoucle::Mesurer` for the longest stall and with a chrono for total time. The first is `show()` until the source's rows are listed and drawn; "drawn" means one more loop turn after the count matches, which I get with `std::exchange`. The second is switching the source to the other file and back. The third is pressing "Copier" under the policy at index 1 ("Le copier quand même") until `DialoguesBanc` holds two messages. Those are the confirmation, answered by the stub, and the result, which must read "N règle(s) copiée(s).". If it doesn't, or a probe returns negative, I skip with an error rather than report a false timing. Between iterations, with timing paused, I close the window and delete the rows above the maximum id taken before the copy, so each press copies into the same state. I uninstall the dialogue stub at the end.

What this pins down is that every rule is listed and copied, that closing mid-analysis stays prompt at each delay, and that the report step copes with there being no overlap. The unit tests of the window change separately to wait on `TravailEnCours()` after choosing a source or copying. The header comment gains a note that the copy is measured both through the repository and through the window's event loop.